The report command parses its own arguments: a design file, an output file, an optional --discount-file and --customer-numbers. Other commands that write a design's list probably take the same arguments, so this parsing is likely repeated, and its checks and error messages can drift apart from one command to the next. I want every list-writing command to accept the same arguments and reject mistakes with the same usage errors, each naming the command it came from.

RunReport walks its arguments by hand. --discount-file takes the next argument and raises UsageError if there is none. --customer-numbers sets a flag. Any other argument starting with "--" is an unknown option, and everything else counts as a file. It then requires exactly two files and refuses an output path whose absolute path equals the design's. That form, DESIGN OUTPUT [--discount-file FILE.dsc] [--customer-numbers], is the shape of every command that writes a list. Keeping a private copy in each command is how their messages end up differing.

I am pulling the parsing into one shared function, ParseListCommand. It returns a ListCommand struct with design, output, discountFile and customerNumbers, and takes a command name so that its UsageError can name the command. RunReport then calls ParseListCommand(arguments, "report") and uses the fields, so the QFileInfo include goes away here. The helper must keep all the current checks: the missing value after --discount-file, unknown "--" options, a file count other than two, and output equal to design. Its messages will probably mention the command, so the report's exact wording may change. Any other command that still parses these arguments by hand needs a look so it can use the helper too. Tests should pin down each error case, check that the command name appears in the messages, check that options work before, between and after the two files, and check that customerNumbers defaults to false.